On the Set page, three things go wrong around the identifier boxes and Update. When the whole serial number or user ID is selected and a refused key such as ".", "/" or "," is typed, the held text comes back but the selection is lost, so the next key lands beside the text instead of replacing it. The station box behind the station list can still get focus through Tab and take keys the user cannot see. Update with nothing due shows no result at all, and it can report a failure when no frame was due. Refused keys should leave the text and its selection as they were. The hidden box should take no focus or keys. Update with nothing due should say so and send nothing.

Today `txtOption_Change` runs the box's text through `TypedIdText`. When the result differs from what Qt put in the box, it sets the text back and places the cursor at `typed.cursor`. That is fine for a key typed at a cursor. When the key replaces a selection, Qt has already swapped the selected text for the refused character. Restoring the text with only a cursor leaves nothing selected, so the user's selection is gone even though, from their side, nothing happened. `TypedIdText` has to report how long a selection to restore, and the page should use `setSelection` when that length is non-zero and `setCursorPosition` otherwise. The helper's own table of cases then needs a selected-length column. Every existing case there should probably keep 0.

The station box is only covered: the constructor calls `cmbStation->raise()` so the list sits in front of it. A raised widget does not stop a hidden-behind one from being in the focus chain, so Tab can land on the box and keys go into a station ID the user never sees. I will hide the box with `setVisible(false)` rather than tweak focus policy, because a hidden widget takes neither focus nor keys. I will also set the tab order so it runs serial number, station list, user ID, matching the rows as they appear.

For Update, `runUpload` decides failure as `!ok && somethingToSend`, with `somethingToSend` taken from `AnyChangeFlag`. It opens a box only for failure (30301) or success (5311), so a run with nothing to write ends silently. Worse, `AnyChangeFlag` counts flags that the upload never writes anything for, such as the one raised when the gas's decimals are read. Probably that is why an untouched page can report a failure: the flag says something is due, the write sends nothing and returns false. I want a predicate that is true exactly when the upload will write a frame. The other file names it `SettingsDue`, and its own test checks it against every change flag raised alone. `runUpload` then always opens one box: 30301 on failure, 5311 on success, and 30309 when nothing was due, Information in the last two cases.

That changes an existing expectation. The "nothing flagged" step in `UpdateSendsTheFlaggedSettingsThenCommits` expected only 5309 and now gets 5309 then 30309, so its comment and assertion change. The simulator setup that writes odd identifiers into the settings file is needed by four tests now. I will pull it into a helper returning a `Setup`, and the typing test already written that way will use it. A `sentBy` helper that clicks a command and returns the frames since will keep the new tests short. Key tests also need the window active, or keys and Tab go nowhere.

The tests should pin these points. For both serial number and user ID, Ctrl+A then each of ".", "/", "," leaves the text and the selection as held, with no change flag raised. Update then sends no frames and shows 30309. Typing "k" over the selection gives "K", and Update writes `XZ,W,` and `IN,W,` padded to their widths, then `DW,W,`, with the simulator holding the padded user ID. Sixty Tab presses from the serial box never reach the station box but do reach the user box, and the first stop is the list. A key typed there leaves the box, the list and the instrument's station ID at "ST.A". The window reads a detector and no edits are made. When the list holds the detector's station, the first Update writes that station ID, which filling the page took from the list, and then `DW,W,`. When the list does not hold it, the first Update writes nothing. Either way the second Update sends nothing, shows 30309 as Information titled with message 5312, logs no 30301 and logs 5429 green.